When a client of orvo-settings-actions sets a region format (currency, date format, first day of the week, and the others on settings.section:region_formats), the preferences file does not reliably get the new value, most likely only when the Region & formats page happens to be open. A client acting while another page is shown loses the choice. Wanted: each accepted format goes straight into the file's locale section, whatever page is on screen. A refused value (an unknown time format, say) fails and leaves the file untouched. Everything else in the file, including keys other programs keep there, stays as it was.

Right now the region labels are plain string arrays whose position stands for the enumeration value. Write-through does not know the region keys at all. The config test even uses "region.currency" as its example of a key without a row, one that writes nothing. So a client's invoke can only land in the file if the Region pane is alive to save it. Worse, the pane saves the whole locale, so it can overwrite a format that another writer (the clock's hour cycle, a client) changed in the meantime.

I'll make the format tables typed, so each label carries its enumeration value. The setting catalogue then gets a locale store, and write_setting_through can update the single member in the locale section and read it back. Keeping the "pane saves it" route would make the result depend on which page is shown, and it would keep the clobbering problem. The pane should also write only the format it changed. Currency should accept a code in any letter case, as the pane already does for text from outside.

Edge cases to cover:
- A refused choice, such as "36-hour" for time, must fail with status 1 and leave the file's bytes identical.
- An unchanged value should write nothing.
- The first choice is the default, so it may only appear in the file once another choice has been stored.
- Unknown keys and other programs' sections (appearance.accent, other_program) must survive.

The end-to-end test starts the application, checks at stop that the selected category is "network" rather than region, and invokes currency, date and first-day. It then compares the whole locale object: the set values plus the defaults for time format, measurement and number style. It also checks that the foreign keys are kept and that the refusal changed nothing. The header comment should say that the region formats reach the file whichever page is shown.